When the app rewrites a registry hive after keys are removed, hivex writes the new hive straight to a temporary name inside the target's folder. That write happens on hivex's own terms, outside the careful replace path the app uses for every other file it rewrites. The same applies to restoring a backup into a hive and to the commit benchmark. A rewritten hive should go through exactly the same replace-and-check path as any other file the app writes. On success the result should be the same hive, and on failure there should be a clear message and a reopened hive.

Right now `HiveStore::PersistRemovals` calls `ReplaceFileWith` and hands it a lambda that runs `hivex_commit` against the temporary path. So hivex itself opens and writes a name in the hive's folder. The shared replace code is where checks like exclusive creation, owner handling and making sure a name is still the file we made all live, and none of that governs what hivex does with that path. The only thing I can give hivex is a path. It offers no commit-to-buffer or commit-to-descriptor call.

My plan is to give hivex a path that points nowhere near the target folder. I'll make an anonymous memory file with `memfd_create` (close-on-exec), point hivex at `/proc/self/fd/N`, then `fstat` it and `pread` the whole thing into a string. That string then goes through the plain `ReplaceFile(m_file, bytes, &writeError, m_replaceHook)`, with the hook still passed along. I could have kept `ReplaceFileWith` and tried to harden the lambda, but the lambda only ever sees a path, so it can't constrain how hivex opens it. Going through bytes also unifies hive writes with every other caller of `ReplaceFile`. The cost is holding the whole hive in memory, and I expect that to be acceptable for hive sizes. Reaching the memory file through `/proc/self/fd` probably assumes /proc is mounted, which I should keep in mind.

This is a new free function, `CommitHiveToBytes`, declared in the header so other callers can use it. Its edge cases are these. `memfd_create` can fail. `hivex_commit` can fail. `fstat` can fail. The read loop has to retry on `EINTR`, and it has to treat a zero return before the full size as an error, reported as `EIO`. A small RAII closer releases the descriptor on every path. Each failure sets a message, and `PersistRemovals` keeps wrapping it as "Cannot rewrite …" and then calls `Reopen`. The commit benchmark switches to the same pair of calls, and the hive restore code probably needs the same treatment, which I still need to check.

Tests should pin down a few things. Persisting removals should yield a hive that hivex reopens with the keys gone. No hivex-written temporary name should appear in the target folder. The replace hook should still be invoked at its steps. A forced write failure should leave the original file untouched, with a message starting "Cannot rewrite".